The in-process HTTPS test server can only serve one kind of certificate: a self-signed one that it makes itself by running the openssl command line tool into a temporary directory. Tests that need to show how downloads react to certificates need more than that. They have to cover a certificate from an authority the process trusts, one issued for the wrong host, and the exact certificate a user has trusted for a host. The server should accept a certificate and key supplied by the test. The old no-argument form should keep working and give a self-signed certificate. The server must also be torn down cleanly.

Today `useTls()` creates a `QTemporaryDir` and starts `openssl req -x509` with a fixed subject for 127.0.0.1, waiting up to 60 seconds. It then reads the key and certificate files back into the server's `key` and `certificate` members. This ties every TLS test to one self-signed identity and to an external program. A test that wants to trust a particular certificate cannot get hold of the identity the server is using. It also cannot hand the server an authority-issued certificate or one for a different host name.

I plan to take the certificate out of the server's hands. A new `useTls(const TlsIdentity &)` overload copies in whatever certificate and key the caller passes, and returns false if the identity is null. The existing no-argument `useTls()` forwards to it with `TestCertificates().selfSigned()`, so current callers still get a self-signed certificate. The process and file handling, and their includes, move out of this file, probably into the test certificates helper, which can also make issued certificates and trust its authority in-process. A test can then keep the `TlsIdentity` it served and compare the certificate's digest with the one the download task refused, or mark that digest as trusted for 127.0.0.1.

The destructor needs fixing as well. The connection sockets are children of the server, and `QObject` only deletes children after the `TestHttpServer` part has already been destroyed. A socket's final `disconnected` signal could then reach a half-destroyed server, which matters now that tests hold the server in a `unique_ptr` and rebuild it for each data row. I will delete the direct `QTcpSocket` children explicitly in the destructor. The tests should show three things. A self-signed certificate, or one issued for another host, ends the download before any request reaches the server. An authority-issued certificate for 127.0.0.1 downloads normally. Trusting the refused digest for the host makes the next attempt succeed.